Running Life generations on the board is slower than it should be, and the cost grows with board size. Each cell's state is read back from the canvas one pixel at a time, with a bounds check and a colour conversion on every read. Each cell that changes is repainted with a general flood fill that keeps its own full-raster bookkeeping. I want generations and border/surface fills to run noticeably faster. Results must stay exactly the same: the same cells live and die, fills cover the same pixels, and boards whose sample points fall outside the raster still behave as they do now.

At present `TLifeBoard::Generation` walks every cell and calls `UpdateCell`. That calls `IsAlive` nine times, and each call goes through `PixelAt`. `PixelAt` checks bounds and then converts 0xAARRGGBB back to 0x00BBGGRR before comparing with `LivingColor`. Changed cells are repainted through `PaintAt`, which probably ends in `FillToBorder`. That fill wraps a colour comparison in a lambda and keeps `FFillMarks`, a width×height vector of stamps. It is allocated on first use and cleared whenever `FFillStamp` wraps, and every pixel test looks at the mark and, for a pixel not yet taken, also at the raster. So a small cell fill still touches a second full-size array, and the hot read path converts colours instead of comparing raw words.

For reading, I want a cheap row view on the canvas, `TPixelRow`, that `Row(y)` hands out. `Is(x, rgb)` bounds x with one unsigned compare. `IsInside` skips even that and compares the whole 32-bit word against `0xFF000000 | SwapRedBlue(rgb)`. A row outside the raster gets width 0, so every `Is` on it is false, the same as `PixelAt` returning `CLR_INVALID`. `Generation` can then decide once, using the new `Width()`/`Height()`, whether the last sample column and row lie inside. It runs `Pass<true>` or `Pass<false>` accordingly. I keep reading the live raster rather than copying cell state into an array, because cells update in place. A cell painted earlier in the pass must still be seen by its later neighbours, exactly as `IsAlive` sees it now. The views point into the raster, so that holds.

For filling, I drop `FFillMarks` entirely. The raster is Format_RGB32, so alpha is always 0xFF between operations, and that byte can serve as the "taken" mark. The fill writes the brush with alpha cleared and restores 0xFF on its recorded spans (`FFillSpans`) at the end. The predicates become raw-pixel tests. For fsBorder that is `p >= 0xFF000000 && p != pixel`, for fsSurface `p == pixel`, and a taken pixel fails both. This is also why `IsInside` may compare whole words: it is only correct if no fill leaves cleared alpha behind. Seeds carry their direction and parent span so the scan can avoid rescanning what it came from. For the common grid-cell shape, a `FillBox` fast path paints equal spans between closed rows. It is tried only when the brush itself is fillable, since only then can the general fill resume over pixels the box has already painted if the region turns out not to be a box.

Edge cases need care. A seed outside the raster or on an unfillable pixel returns before any work. The prefetch loop is clamped to rows 0..FHeight-1. Negative x becomes a huge unsigned value in `Is` and is rejected. Brush equal to the target colour must not loop forever. With fsSurface that case is handled by the alpha mark: taken pixels no longer match `pixel`.

Elsewhere, `ToPixel` and `FromPixel` share `SwapRedBlue`. Note that it keeps bytes 0xFF00FF00, so `FromPixel` masks to 24 bits. `ColorToRGB` becomes inline, with only the system-colour lookup left out of line as `SystemColorToRGB`, because `ToPixel` runs on every fill. `IsAlive` and `UpdateCell` go away, and the header for `TLifeBoard` still needs a look to declare `Pass` and drop those declarations.

Tests should pin down several things. Generations must match the old per-cell results, including wrap-around at the edges and a board whose sample points extend past the raster. Fills in both styles must cover the same pixels as before, including the case where the brush equals the target colour and a non-box region where `FillBox` bails out midway. After any fill, every pixel's alpha must be 0xFF again.